The loopback HTTP server used by the network tests gives a test too little to go on. Timeout tests can only check wall-clock limits, which are slow and can fail on a loaded machine. A test also cannot tell which connection a recorded request arrived on, or whether a connection is still being kept silent. I want the server to report both facts, and its replies to go out as soon as they are written. Tests should then assert what the client did, not how long it took.

Today `Connection::Hold` only calls `WaitForStop`, so nothing outside the handler knows that a connection is sitting silent. `Serve` takes just the socket, so a `RecordedRequest` carries its request line, headers and body but nothing about which connection it came on. Because of this, the "server never answers" tests start a clock and check that the call finished in under 10 or 15 seconds. They hold the connection for 20 or 30 seconds. That only proves the client gave up before the server let go, and only if the machine is not slow.

I'll add a process-wide atomic count that rises on entry to `Hold` and falls when `WaitForStop` returns, with `HeldConnections()` to read it. A per-server member would be an option, but a global matches how the tests use it. Its catch is that it sums over every live server, so concurrent servers in one test would see each other's holds; the comment should say so. For the connection number, `AcceptLoop` bumps `accepted_` per accepted socket and passes the number into `Serve`, which stamps it on each request before `Record`. The first connection is 1, and 0 means "not set". The header will promise TCP_NODELAY on every write, so I still need to check that the accepted sockets actually set it.

The timeout tests then hold for 60 seconds and set a `letGo` flag after `Hold` returns. Asserting the flag is still false right after the client call pins that the client gave up by itself. The event-hook test can wait on a call count instead of sleeping half a second.